When a grid edit on a SQLite table is saved, the description of the table that the save relies on (its columns, primary key, non-binary collations and conflict clause) is read in several separately locked steps. The table can change, or another table can come to shadow it, between those steps, or between the page read and the save. I want that description read in one held stretch, from the same table the save's statements will actually reach, and in line with how the table was checked when the page was read. Without that, a save can be planned against one table and run against another.

Today change_target works out the schema itself. When the request has none, it runs PRAGMA table_list on the quoted name and takes the first row's schema, since SQLite looks in temp, main and the attached databases in turn. It returns an empty target if nothing is listed. It then runs table_xinfo and the sqlite_schema query through run_sql and takes conn.lock only around each sqlite3_table_column_metadata call. So the connection lock is dropped and taken again many times while one table is being described, and another user of the connection can alter or drop the table, or create a temp one of the same name, in between. The schema lookup also duplicates logic that the page read needs too.

I'll use the shared lookup from table_definition.h, listed_table, which takes the optional schema and the table name. It gives back nothing when the table isn't there, and then change_target still returns an empty target. That keeps the temp-shadowing rule in one place rather than a second hand-written table_list query here. The remaining reads go through run_sql_held, which probably expects the caller to already hold the lock across the whole description. Then the lock_guard inside the column loop has to go. If the mutex isn't recursive, keeping it would self-deadlock, and in any case it would be redundant. I still need to check that every caller of change_target takes the lock first, including the save path, which on the pg side now verifies the definition before building the target.

Edge cases are an explicit schema, no schema with a temp table shadowing a main one, a table missing at save time, and columns with NOCASE or other collations. A test should pin down several things. A temp table of the same name is the one described. A missing table yields an empty target rather than an error. Collation detection still marks non-binary columns exact. A table changed after the page read is not silently saved against.